Two separate pieces of code decide what counts as valid UTF-8: the validity check and the decoder that the name-fixing code uses. They hold the same rules in two copies that can drift apart. The decoder also reports malformed input as U+FFFD, which is itself a legitimate character, so it cannot be told apart from a real one. One definition of well-formed UTF-8 should serve both.

IsUtf8 decodes each sequence itself. It reads the lead byte to get the length, checks that `i + length` stays below the text size, requires continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The name-fixing code has a private NextCodePoint that applies exactly the same rules. Besides its being private, the only reason IsUtf8 cannot simply call it is the sentinel. NextCodePoint returns 0xFFFD for bad input, so a correctly encoded U+FFFD would look malformed. I am giving the decoder a sentinel that no code point can equal, 0x110000, calling it MalformedCodePoint. I am also moving NextCodePoint and the constant into the shared header.

With that done, IsUtf8 becomes a loop that calls NextCodePoint until the end of the text and returns false at the first MalformedCodePoint. The loop always ends, because the decoder always advances Pos by at least one byte. The truncation bound is the same in both versions: `Pos + length > size` after the increment matches `i + length >= size`. Any code inside the name-fixing file that compared against the old Invalid value probably needs moving to MalformedCodePoint, and I need to check those call sites.

Tests should show that IsUtf8 accepts an encoded U+FFFD. They should show it rejects truncated sequences at the end of the text, stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF. ValidFixName should still give the same results as before.